When I right-click an individual in the family tree window, I can save its genetic code or export its picture, but I can't watch how its lineage developed. I want a context-menu entry that plays an animation of the selected individual's lineage, so its ancestry can be followed visually.

Right now contextMenuEvent builds a QMenu. When the click lands on an individual, it offers two actions that capture that id: askSaveGeneticCode and exportPicture. Otherwise it offers to export the whole family tree. The per-individual handlers, exportPicture for example, wrap their work in Guard::run and pass the request through the m_commands callback struct instead of doing the work in the window. The window itself has no means of animating anything, so the animation has to come from whoever sets up m_commands.

I'll keep to that pattern. I'll add an animateLineage(qint16 id) handler that calls m_commands.animateLineage only when it is set, so a window whose owner never installs the callback does nothing rather than crashing. The "Animate &Lineage" entry goes in the per-individual branch only, because it needs an id. I'll need to check that the accelerator L doesn't clash with the other entries. The commands struct needs the new member. The header needs the declaration. The owner probably needs to wire the callback to the real animation. A test should confirm that the action appears only when the click is over an individual, that it forwards that individual's id, and that an unset callback is a no-op.